When the game host is started with sound turned on and no audio device can be opened, it should not fail or stop. It should keep running on the headless sound path and write a clear line to the log saying that no sound can be heard, including the reason. This matters for machines without audio hardware, for CI, and for working out why a game is silent.

The host tests build a GameHost from Options (frames, dataRoot) and check presents, draws and the log through the data fixture. What happens when options.sound is set and the audio backend cannot open a device is probably not handled well today: the run may abort or fail quietly. The host needs to catch a failed device open, drop back to the headless sound implementation, and log a line starting "No sound can be heard (" followed by the cause. I want to keep the run going rather than making the host refuse to start, because sound is optional for headless runs and tests. The exact fallback code in the host and sound layer still needs a look.

To force the failure on any machine, the test sets ALSOFT_DRIVERS to a driver name that does not exist, so OpenAL Soft finds no backend. It runs 2 frames, expects Run() to return 2, and checks log.txt for the prefix. It unsets the variable at the end, but if an EXPECT fails the unset still runs, since EXPECT does not return. I also rewrap the Moment helper's string concatenation; it does the same thing as before.